In the Server class members, the trailing comments on m_iHeldUpCycles and m_dLongestHoldUpMs start in a different column from the comments on the next members, m_iLastHeldUpCycle and m_namedHeldUpCycles. The held-up bookkeeping should read as one aligned block, so it is easy to scan and the formatter leaves it alone.

The four members that track real-time hold-ups sit together: m_iHeldUpCycles, m_dLongestHoldUpMs, m_iLastHeldUpCycle and m_namedHeldUpCycles. The first two, together with the continuation line of the kLateStepMs comment, have their comments at a narrower column. The last two line up further right, where std::vector<int> m_namedHeldUpCycles; needs the room. That looks like the two later members were added without realigning the earlier ones. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block.

I will move the comments on the first two members, and the wrapped continuation line, out to the column the later two already use. I won't pull the later ones left, because the vector declaration is the longest line and sets the column. Nothing changes in behaviour: the types, initialisers and comment wording stay the same, so there is nothing new to test beyond checking that the file still builds and passes the format check.